The clear-configuration dialog reaches for a program-wide controller by itself, so it cannot be built or exercised without one existing. The caller should decide which controller performs the reset, or none at all, so the dialog can stand alone and be tested.

Today the clearConf_dialog constructor wires its clearByFlags signal straight to `controller`'s ClearConfig(u16) overload. `controller` is probably a global, and the dialog never receives it from anyone. That hidden dependency means the dialog only works once that object exists. A dialog made in isolation, for example in a test, either drags the controller in or connects to a null receiver. I plan to take the controller as a second constructor argument defaulting to nullptr and connect only when one is given. Without it, the choice simply leaves as the signal for whoever listens.

I could move the connect out to each caller instead, but keeping it in the constructor leaves the wiring in one place. The header can forward-declare kelvo_controller_class, and gui_class::ClearConfig must now pass its controller along. The reconnect dialog has the same kind of reach into the controller and gets a similar loosening. A test should pin that a dialog built without a clearer still emits clearByFlags when Yes is pressed, and that ClearConfig runs when a controller is supplied.